For an output flagged as integer, the value a user actually gets is the model's prediction rounded to a whole number. The custom constraints in the GAMS subset model ignore this and hold the unrounded model value to the constraint at each bounding point. A fit can therefore be rejected because of a fractional value that rounds to a perfectly acceptable number, or accepted because of one that rounds to a forbidden number. The GAMS model should enforce each custom constraint on the rounded value, and the LP-style subset model and the search for violating points should agree with it.

Right now, once the GAMS writer has custom points, it declares one equation `c<n>(i2)` for each custom row. Each equation is guarded by `i2cust(i2)` and states the user's constraint text, with the output label replaced by `value`, the scaled sum of `crxij(i2,j)*beta(j)` over the screened bases, as `=L= 0`. This is correct for a continuous output. For an output where `s.zisint(k)` holds, though, it constrains the wrong quantity, because what gets reported is that value rounded. The GAMS solver cannot round inside a linear row, so I need to turn the rounded-value condition into linear bounds on the unrounded value before writing anything.

The helper `whole_number_values(s, c, k, p, lo, hi)` gives me that conversion. Starting from the stored model's value at point p, it finds the nearest run of whole numbers that keep constraint c. It returns the interval of model values that round into that run, pulled slightly inside its ends. An end comes back infinite when the run reaches `kWholeReach`, and the call returns false when no whole number within reach keeps the constraint. With that, each custom row at each point becomes one of three things: `value =L= hi`, `value =G= lo`, or both. Where the helper finds nothing, or both ends are infinite, I keep the constraint as written.

I considered putting a rounding variable into the subset LP. That would make the model mixed-integer, and it would also leave the constraint free to be nonlinear in the output. Precomputing per-point bounds keeps the model linear. It also matches what the companion .pno writer is getting, one `trv_crc`/`trv_crclo` row per finite end. Because `value` already includes the `m.S` factor, I compare it directly against `hi` and `lo` in user units. The .pno side divides by `m.S` instead.

In the GAMS file I split each row's points into three groups: a raw set `i2c<n>raw`, an upper set `i2c<n>up` with parameter `cru<n>`, and a lower set `i2c<n>lo` with parameter `crl<n>`. I do this in the bounding-point section, where the point sets are written, and only when the output is integer and `m.custom_points` is non-empty. The equations section then indexes into that vector in the same order as `m.custom_rows`. That means the equation declarations have to move into the per-row loop, so that `c<n>` is declared only when its raw set is used. `c<n>up` and `c<n>lo` are declared only when their point lists are non-empty. When the vector is empty, which covers non-integer outputs and a missing constraint set, the old `i2cust` guard stays. One thing still needs a check: the raw set is declared even when it is empty, so `point_set` has to write valid GAMS for an empty list.

The search for violating points has to change to match. For runflag 3 on an integer output, the bounding model gets a `trv_round` input in [-0.5, 0.5] and substitutes `model + trv_round`. The GAMS result reader must then skip one extra field per record when it reads solutions back.

A test should take an integer output with a constraint such as output ≤ 3 at a point where the stored model gives about 3.4. The GAMS model should carry an upper row just under 3.5 for that point and no raw row, where today it writes a raw row that 3.4 breaks. A second case should check a point where no whole number within reach keeps the constraint, and confirm it lands in the raw set. A third should confirm that a non-integer output produces exactly the old `c<n>(i2)$(i2cust(i2))` text.